Loading a tally file trusts the uncompressed size stated in its header, so a damaged or hostile file can claim up to about 4 GB of grid text. The tally should refuse such a file from its header, before decoding anything, and report it as a decompression failure.

Right now TallyFile::load sets up a Tlzrw1 coder in Fast mode and calls Decompress. That reads the 4-byte little-endian size from the header and then decodes. The only ceiling is the width of that field, kMaxStoredSize, which is a file-local constant in the codec source. A tally grid never comes close to that. I want the check to run at the header, before the text file is written. Checking the output size afterwards would let the bad file fill the disk first.

I am moving kMaxStoredSize into the Tlzrw1 class and adding setMaxSize, which defaults to that value, so other callers keep their current behaviour. decompressStream throws ELzrw1Exception when the stated size is greater than m_maxSize. The tally sets kMaxTextSize, 16 MiB, which is far more than any tally needs. Because it throws the existing exception, load's contract does not change, and I only need to update the header comment. A size exactly equal to the limit must still pass. Tests should cover a header one byte over 16 MiB being rejected without producing any output, and default callers still accepting large sizes.